The tile tests have grown heavy. One case, a tile deleted before its stream answer arrives, is better owned by the wall source suite, yet it is still exercised here as well. Several checks are also split into separate asserts or repeated count checks that say little. I want this suite trimmed so each behaviour is tested in one place and reads compactly. It must still pin down the restart, quality switch, retry and suspend behaviour, so that maintaining these tests stays cheap.

Right now the start test calls start with a callback on a tile, resets the tile, answers request 2 and expects the callback to have run a third time. That covers a tile destroyed while its request is in flight. I believe the wall source suite is the better owner of this case, but I still need to confirm it covers it before dropping it here. In its place I will leave a one-line note pointing there. Dropping the case shifts every later answer index down by one: the restart's stale answer becomes 2, the live answer becomes 3, and the failed Main switch becomes 4.

The rest of that block checks the requests piecemeal. It asserts starts.size() is 5, that starts[4] is not main, that mains().mid(4) is {false, true}, and finally that starts.size() is 7. I would rather make one comparison after Retry, with mains().mid(2) equal to {true, false, true, true}. That list is the fresh start, the Sub switch, the Main switch and the Retry, in order. It proves the order and the quality of each request, and it shows that the repeated "Sub" click added nothing, all without intermediate counts that must be kept in step with the indices.

In the suspend test I will fold "player not running" and "stops is empty" into one QVERIFY. The trade-off is that a failure no longer says which half broke. For two closely related facts I accept that, and the same style is being applied across the sibling suites. The test should still pin down that a stale first answer leaves the tile idle with an empty url, and that Retry hides its own button.